The switch panels on the input signal page look inconsistent and take too much room. The range and task switches draw their own titles in a different font from every other caption on the page. The calibration column headers stretch their columns, which makes the row too wide. The offset value tile sits on the far side of the row, away from the slider that sets it. I want every switch labelled the same way as the mode pins, with a caption above a centred button. The switches and calibration fields should be a little more compact, and the offset tile should sit right beside its slider.

Right now `makeSwitch` takes a title and hands it to the `cSwitcher` constructor. It forces that title to font size 12 and sizes the button at 0.8 units with a 0.6-unit icon. The mode pins already pass an empty title and get their number from a separate `captionLabel` placed above them. The range switches and the four task switches, though, carry their text inside the switcher. So the same page mixes two caption styles. Those titles also likely make those cells wider and taller than the pin cells. I think that mismatch causes the uneven look.

The cleanest fix is to stop giving the switcher a title at all. I'll drop the `title` parameter from `makeSwitch` and always pass an empty string to `cSwitcher`. Each caller then places a `captionLabel` in the row above and the switch below it with `Qt::AlignCenter`, just as the pin row does. I could keep the built-in title and only match its font size, but then the label rendering would still come from `cSwitcher`. It would never line up exactly with the labels the page draws itself. With one helper and one layout pattern, every caption matches. The declaration in the header has to change with it. Since `makeSwitch` is private, its callers should all be in this class. Still, I'll grep for it to be sure.

`buildRanges` puts captions in row 0 and switches in row 1. `buildTaskSwitches` keeps a 2×2 arrangement, now filled row by row, but each cell now takes two grid rows, a caption row and a switch row, so that block spans rows 0 to 3. For ranges, I'll set a stretch on row 2, the first empty row, and for the task grid on row 4. That pushes the controls to the top instead of letting them spread down the box. With the titles gone, I'll also shrink the button to 0.75 units and the icon to 0.55 to claw back some height.

In the live group, the offset tile currently sits at row 1, columns 4–5, while its slider spans all six columns of row 2. I'll move the tile to row 2, columns 0–1, and give the slider columns 2–5. The number then reads right next to the control that drives it, and row 1 keeps only the live input. The comments naming the rows need updating to match. The slider's initial value and its connections stay where they are, so nothing new is sent at start-up.

For calibration, the header labels are single-line, so a long header sets the column width. I'll enable word wrap and cap them at 2 units wide. I'll also narrow the parameter `widthFactor` from 1.5 to 1.35 and give the "from ADC" buttons the same 1.35-unit width, so button and field stay the same width. One risk is that `fitButtonFont` now has less room. It already fits the text to the button, but I'll check that the label is still readable.

Everything that finds these widgets by object name must keep working. That means `swNampModePin%1`, `swNampRange%1`, `swNampInversion`, the three `swTaskBy…` names, `tileDacControl` and `btnNampFromAdc%1`. The `pages()` pointers, such as `inputRange`, `inversionSignal`, the `taskBy*` fields and `sliderDacControl`, also still need to point at these widgets. A test should look them up by name and check that each switcher's title is empty. It should confirm that a caption label sits directly above each range and task switch. It should also check that the offset tile and slider share a grid row, and that clicking a switch still reaches its slot.